Lists and counts that pick out contracts whose approval route is still running judge this from the route end date alone. The contract form judges it from the state and pass flag as well. A contract marked 审批通过, or one marked 审批未通过, with no end date can therefore count as still in routing. Queries should agree with the form.

readApproval decides whether a contract's route has ended from its state, its submission date, its route end date and the 流转通过 flag. The SQL conditions in this file work on dates alone: dateStoredSql and noDateSql. So any query that wants "route not ended" can probably only test for an empty 流转结束日期. That disagrees with readApproval for rows that were passed (流转通过 = 1 with state 审批通过, 签约中 or 签约完成) or rejected (审批未通过) but never got an end date stamped. The test update points the same way: a row in 审批通过 with no submission date is now read as submitted and locked, not offered for 提交 again.

I am adding one helper, routeNotEndedSql(alias). It builds the condition on the aliased contract row, with no leading AND, so callers can splice it in. This beats repeating the clause at each call site. I use RTRIM on the state because the column may be padded, and COALESCE for NULL flags and states. The empty-date test reuses noDateSql. Each query that now uses only noDateSql on the end date still needs a look, to switch it to the helper. Tests should pin passed-but-undated rows and rejected rows as ended, and a NULL state with no date as not ended.